Our canvas-backed image widget repaints too much. All changes since the last flush collapse into one bounding rectangle. So a chart that shifts its picture sideways and draws a new column, or that redraws an unchanged part, sends nearly the whole image to the screen on every update. We want scrolling content to move the pixels already on screen and repaint only the newly uncovered strip and what actually changed. Widgets with scrolling plots need this to stay cheap.

Today `Canvas` keeps `dirty_` as a single `QRect`, unioning every `MarkDirty` into it. `ImageControl::Flush` takes that rect and calls `update` on it, and `paintEvent` draws `event->rect()` from the image. Two separate small changes, such as a new column at one edge and a scale label elsewhere, become one rectangle covering almost everything. Scrolling the canvas contents would also mark the whole area dirty. I'll make the dirty state a `QRegion` with a `TakeDirtyRegion`, and keep `TakeDirty` as its bounding rect. I'll add `Canvas::Scroll`, which moves the pixels and carries pending dirt along, reporting only the uncovered strip. `ImageControl::Scroll` pairs it with `QWidget::scroll`, so Qt copies what is on screen and repaints the rest from the canvas.

Painting a multi-rect region isn't free. One rectangle takes the raster engine's plain copy path. Several take the span path, which hands anything over 95 rows to Qt's thread pool and waits. So in `Flush` I merge the pieces into their bounding box when it is at most twice the covered area plus twice its height, and only otherwise update the pieces separately. `paintEvent` then iterates `event->region()` rather than drawing its bounding rect. A test should check that scrolling leaves only the strip plus moved dirt reported, and that adjacent pieces merge while distant ones don't.